Nothing checks what the logging code does when file logging is on but no log file name was ever given. The intended behaviour is to fall back to "debug.log" in the current working directory and to append to whatever that file already holds. This should hold whether the file is opened by the first log line or by an explicit InitializeLogFileHandle call. Without a test, a change could silently truncate or misplace users' logs.

The logging tests already check that a named file destination appends, and that an unwritable file is skipped and retried. None of them covers the case where logging::log_file_name is null and logging_destination is kLogToFile. In that case the file should default to "debug.log" in the current directory and keep its earlier contents. There are two ways the file gets opened: lazily by the first LogMessage, or up front by InitializeLogFileHandle. Each could pick the default name or the open mode on its own, so a single test should run through both.

The default name is relative, so the test has to chdir into the temporary directory and then restore the original working directory with getcwd/chdir. If it skipped that, the test would drop a debug.log wherever it happens to run. In each pass I close any open file with CloseLogFile and delete and null log_file_name. Then I seed debug.log with an "earlier" line, and in one pass call InitializeLogFileHandle and expect it to return true with a non-null log_file. After logging an INFO and a WARNING line, I check three things: log_file_name was filled in as "debug.log", the file reads as the earlier line followed by both messages, and nothing reached the captured stderr, since only the file destination is set.

The state cleanup at the end matters. log_file_name is a heap pointer the code owns, so I delete it and null it before leaving. That way later tests start from a clean global state, and the pointer is neither leaked nor double-freed. No production code should need to change if the default already works this way. If any of these assertions fails, that fallback still needs a look.